When a brand-new HTML page is written for an image map, the area texts (link, target, ALT, the three script attributes and the comment) go out as the raw bytes the document holds them in, whatever output charset the user picked. A document kept in one Japanese encoding and written as another gives garbled links and ALT text, and the picture path and map name have the same problem. New pages should carry all of these texts in the charset the page declares, including a UTF-8 option with its own META line. Patching an existing page must leave its texts exactly as they are.

Today AppendLinkPart hands every area string straight to AppendAttribute or out.Append: m_strHref, m_strTarget, m_strAlt, m_strOnClick, m_strOnMouseOver, m_strOnMouseOut and m_strComment. Nothing along the path from AppendAreaLines through AppendLinesAsking and AppendAreaLine knows which charset those bytes are in or which one the page needs. BuildNewPage chooses an output charcode and writes a matching META line, but the body bytes never follow that choice. The mismatch comes from there.

I could convert the document's strings in place before writing, but that would alter the model and have to be undone afterwards. I could convert the finished buffer instead, but it mixes literals, coordinates and texts from different sources, and a patched page keeps bytes that came from the page itself. So I'll pass a converter, a CPageText, down the chain as a parameter and wrap each area string in it at the point where it is appended. The caller then decides the conversion. BuildNewPage builds one from doc.m_nCharset to the page charset that PageCharsetFor gives. BuildPatchedPage uses a default-constructed one that leaves texts as held, because those texts were read from that same page and are already in its charset. Coordinates and the HTML literals stay untouched, since they are not document text.

The same object has to reach every route that writes a link part. One is the AREA_DEFAULT branch in AppendAreaLine. Another is the normal shape path at its end, used both for areas written as they are and for the scratch polygon made by ConvertToPolygon when the user asks for conversion. The last is the trailing doc.m_areaDefault line in AppendAreaLines. I'll thread the parameter through all four functions and update the header comment of AppendAreaLines to say that texts pass through `text`. The emptiness checks still look at the unconverted strings. That should be fine, because converting an empty string yields an empty string and a non-empty one presumably stays non-empty.

One point needs a look. Whatever text(...) returns is passed to AppendAttribute as a std::string_view and to out.Append. If it returns an owning temporary, it lives until the end of the full expression, which covers the call. I should confirm that CPageText does not hand back a view into a buffer it overwrites on the next call. I also want to check the order relative to whatever AppendAttribute or AppendValue does to the value. Conversion happens first, so any escaping works on bytes in the page charset. Multibyte trail bytes that look like ASCII in Shift_JIS are the case to watch there. It is also unclear what CPageText does with characters the target charset cannot hold, and that deserves a look too.

Outside this file, BuildNewPage also sends the relative picture path and map name through a converter from Shift_JIS, because paths are held as CP932 regardless of the document charset. The literal sets gain a UTF-8 META line in all three letter cases. A MetaLine helper maps charcode 1, 2 and 3 to the Shift_JIS, EUC and UTF-8 lines and returns nothing for any other charcode, which replaces the inline check for 1 or 2.

Tests should cover several cases. A new page from a document in one charset, written in another, must carry converted bytes in href, target, alt, each script attribute and the comment, for a normal area, a polygon made by conversion, an AREA_DEFAULT area and the document's default area. The same document written in its own charset must come out unchanged. A patched page must keep its texts byte for byte. With charcode 3 the UTF-8 META line must appear in the chosen letter case, and a charcode outside 1 to 3 must produce no META line.